When the interface language is Japanese, Qt's own standard buttons and dialogs still come up in English. Examples are Save / Discard / Cancel in message boxes and the labels in file dialogs. These should appear in Japanese too, so the application reads as one language.

In main, the language is resolved and a zw::MessageCatalog is built for our own strings. QApplication::setFont applies the interface font. Nothing loads Qt's bundled translations, though. So every string Qt supplies itself stays in English: standard button text in QMessageBox and the file dialog labels. Our catalog can't fix this because those strings never go through it.

The fix is to load the qtbase translation for QLocale::Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and to install it only when the language is Japanese. I tie it to our chosen language rather than the system locale, so Qt's text always matches the rest of the interface. The QTranslator has to live as long as the application, so it is a local in main. If the .qm file is missing, load fails and we skip the install, which leaves English as before. A test should check that a Japanese session shows translated standard buttons and that other languages are unaffected.